A long backward present-value evolution cannot be interrupted today. A user who presses Ctrl-C, or otherwise asks for cancellation, has to wait until every saved event has been drained. This backward pass should respond to interrupt requests as promptly as the forward sweep and the finite-difference stepping do.

Right now `evolve_pvs_backward` hands a lambda to `state.graph.drain_backward`. For each saved event, the lambda visits the `EvState` and updates the ledger. Nothing in that loop ever checks for an interrupt, so a large graph runs to completion no matter what the user asks. The forward sweep and the FD walk now call `poll_interrupt` with an estimate of the work done, and a failed poll comes back as the error. I'll do the same here and poll at the top of each drained event, before the visit, returning the poll's error unchanged.

I also need a work estimate. I'll use the same formula as `sweep_forward`, `kEventWork` plus four times `ledger.size()`, which matches the comment that each vector entry costs a few units. I compute it once before draining, on the assumption that the ledger's size does not change during the drain. That is probably true, but it is worth checking. Since the visit now has to see `poll_interrupt`, this file needs `model/interrupt.hpp`. A test should raise an interrupt during a long backward drain and confirm that the interrupt error comes back, not a finished ledger.